Several source and test files have drifted from the project's formatting style: some lines run past the line limit, some wraps don't match the formatter's layout, and include blocks are out of order, with one header listed twice. Bring these files back into line with the formatter's output, with no change in behaviour, so a format check reports them clean.

In `OpenFolder::create_new_file` the `::openat` call is already wrapped, but by hand: the mode argument `0666` sits on a continuation line aligned under the opening parenthesis. The formatter breaks this differently. It puts the whole call on the line after `const int fd =`, which keeps all the flags and the mode together. I'll take exactly that layout rather than pick my own. Any hand-made variant would just get rewritten on the next formatting run. The flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the `0666` mode stay exactly as they are, and so do the retry loop and the name built from the prefix, the pid, a counter and the suffix.

The same pass covers other files. Long conditions, `EXPECT_EQ` calls and lambda table entries get rewrapped. In the file I/O source the includes get regrouped: system headers come first, `<cerrno>` moves into order, the duplicate `<limits>` goes, and the project headers move after the system ones. Since nothing changes in meaning, no new test is needed. The existing suites should keep passing, and the formatter's check mode should report no differences on these files.